In the window test table, every opener builds its window through a small helper and then calls show() on the result by hand before returning it. That same three-line block (make it, show it, return it) is copied into about ten openers, so adding a new window means copying it once more, and it is easy to forget the show() call. I want the openers to hand back a window that is already shown in a single step, with no change to what any test covers. The table should read as one short line per window wherever possible.

At present the template helper `Own<W>(args...)` builds the window with `std::make_unique<W>`, keeps a raw `QWidget*` pointer to it, and returns an `Opened` that holds both. It does not show the window. Every caller then writes `o.window->show();` itself and returns `o`. This happens in `KeyMatrix`, `DefinitionWindow`, `KeyLockWindow`, `Reader`, `Rfid`, `Characters`, `Plain<W>`, and the inline lambdas for `FrmWait` and `KBTCO USB`. Each call to `Own` is followed by a show, so the helper and the show always go together.

So I will fold `w->show()` into the helper and rename it `Shown`. The old name said the test owns the window. The new one says what the caller gets back: a window made for the test and already visible. A short comment says the same. I choose to show the window inside the helper rather than leave the helper alone and add a second wrapper around it, because no caller wants an unshown window. Keeping both forms would just leave a trap for whoever adds the next case. The one opener that shows something the test does not own is the main menu case. It calls `r.menu().show()` and returns an `Opened` with an empty owner, so it never went through the helper and stays as it is.

Order matters in one spot. In the helper, I call `show()` on the unique_ptr before I take the raw pointer and move ownership into `Opened`. That only changes where the call sits. The window is still built, shown and handed back with both fields set the same way. In `KeyMatrix` and `DefinitionWindow`, work still follows the show: `CmdKBKey(11)` and the mouse move over it, and `findChild<rtbSyntax*>("rtbItem")->SetText(...)`. Those steps already ran after `show()`, so they still see a shown window. The setup done before the window is built does not move either: the `cfg()` key edits, `SettingMode`, `CurrentKey`, `UseUsb`, `WidestAffixes` and the radio button check.

In `Reader`, the ternary `advanced ? Shown<MSR_AD>(...) : Shown<MSR>(...)` still works because both branches return `Opened`. Only the chosen branch runs, so exactly one window is built and shown, as before. Openers that had nothing but the three-line block now return the helper's result directly. That includes `FrmWait`, which fits on one line in the table.

There may be other uses of `Own` in this file or in shared test helpers. I should search for the name before I remove it, since any caller I miss will stop compiling, which at least makes a miss loud. If some caller really needs an unshown window, that would argue for keeping a separate helper. But every use I know of shows the window right away.

This is a pure refactor of test code, so no new test is needed. The existing window cases must still build the same windows, shown, with the same setup done before each one is made. Each case should still produce the same result it did before the change. Per case, the important facts are that the window is visible when the opener returns, and that the owner in `Opened` is set for test-made windows and empty for the main menu.